When a tileset is written as an AppVar and the AppVar name is bad, the error still says "program": "The program name … begins with '…': a program name begins with a letter." An AppVar is not a program, and the wording misleads anyone who asked for an AppVar. Name errors should name the variable actually being written: "AppVar" with "an", "program" with "a". Also, when reading a calculator file, any warnings found while reading the variable file should travel with the loaded tileset source, so that later reporting can show them.

Today `programNameProblem` takes only the name. Every message it builds has the word "program" fixed into it: the empty-name case, the θ case, the bad-first-character case, the bad-character case, and the too-long case. The header comment already says AppVar names follow the same rule. So the check itself is correct for AppVars, but the wording is wrong for them. `calculatorFileBytes` already works out `appVar` from the kind before calling the check, and the output-describing code also calls it, so both callers know which kind of variable is meant.

I'll add a `bool appVar` parameter, defaulting to false in the header so callers that mean a program need no edit. Inside, I'll derive `what` ("AppVar" or "program") and `article` ("an" or "a") and put them into each message with placeholders. I considered writing two sets of literal strings, but that doubles every message and invites drift between them. Switching on a noun and an article keeps one rule and one text. I have to renumber the placeholders carefully. In the length message, `.arg(what, name)` fills %1 and %2. The chained `.arg` calls then fill %3 with the size and %4 with `kLargestProgramName`. Multi-arg `arg` replaces the lowest-numbered markers, so `what` has to be %1 wherever it repeats, as in "The %1 name … %3 %1 name". The empty-name message uses %1 twice with a single arg, which replaces both, so that works.

`calculatorFileBytes` passes its `appVar` flag along. The output path should pass the kind's AppVar-ness the same way. That caller sits in another file and needs the matching edit. `readCalculatorFile` already has `what`. I'll give it an `article` too, so its messages can say "an AppVar" versus "a program" in the same style. I need to check whether its messages use it yet, and keep them consistent.

Separately, the variable reader now collects warnings about a file not written whole. Examples are a data-section length word that disagrees with the variable it holds, or bytes after the checksum. `readCalculatorFile` copies the program fields into `source` but drops anything else. I'll copy `variable.fileWarnings` into `source.fileWarnings` so the info report can list them as oddities. Without that copy, the warnings are computed and then lost.

Tests should pin down several things. An AppVar name starting with a digit yields text saying "an AppVar name begins with a letter", and the program case keeps "a program name". The too-long message still shows the right count and limit after renumbering. Reading a file whose section length word is too small succeeds but carries exactly the expected warning on the source. A whole file carries no warnings.